The host library's formatting is inconsistent with the project's intended style. Function bodies open their brace on the same line as the signature. Trailing comments are padded with two spaces or aligned into columns. Binary operators trail wrapped lines instead of leading the continuation. Bring the code in line so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments on Assignment::frame, AutomationPoint::frame, RenderSettings::tailFrames and RenderSettings::offline are written two different ways. Some are separated from the code by two spaces. On offline, the comment is padded so that it lines up with the one above it. The rest of the project probably expects a single space before a trailing comment and no column alignment. Column alignment breaks whenever a neighbouring line changes length, and the next edit then touches lines it has nothing to do with. So I collapse each gap to one space and accept that the comments no longer line up.

This is purely a whitespace change. Defaults such as frame = -1, sampleRate = 48000.0, blockSize = 512 and offline = true stay exactly as they are, and so do the declarations and the comment text. The same style pass covers other files: brace placement on function definitions, and leading operators on wrapped expressions. No test can observe any of it. A clean build and the existing test suite passing unchanged is the check.